The window tests rely on fixed sleeps: a pause after a window is framed, a long fixed pause for the subcritical run, and a pause before the photograph is examined. On a slow machine these pauses can run out while something is still moving, and on a fast one they waste time. The tests should instead wait until the screen has come to rest, and fail clearly when it never does. The photograph's cross pointer is also untested. It must not appear while the photograph is still hidden, must appear once it is shown, and must give way over the buttons above it.

Right now `waitForWindow` polls until the window is framed and then sleeps 200 ms, on the hope that the window manager has finished moving it. `subcriticalRun` clicks Start and sleeps 14.5 s, a figure padded for a late second fission. `criticalRunEndsWithThePhotograph` waits until the button-face share drops below `PhotographBackgroundShare`, then sleeps another 500 ms so the last tick's repaint can settle. All three are guesses about timing. A guess that is too short lets a test compare pixels from a window that is still moving. A guess that is too long only slows the suite down.

What these places really want to know is whether anything is still changing, so I'll ask that directly. A new `waitUntilStill` takes a screenshot, waits `StillMs`, takes another and compares them. It repeats this inside `QTest::qWaitFor` until two screenshots in a row are identical, giving up after `SettleTimeoutMs`. The scenes move every 100 to 250 ms, so a 600 ms stretch with no change means the motion has stopped rather than paused between ticks. I compare the whole desktop instead of one window's view because both window placement and repaints count as movement. The cost is that anything else animating on the display would keep the helper from ever returning true. That fails loudly through the timeout rather than silently. Each poll takes at least `StillMs` plus the time for a screenshot, so the 15 s limit allows a fair number of tries.

`waitForWindow` now calls this helper after framing and returns `std::nullopt` if the screen never settles, so its comment changes to "shown, framed, placed and drawn". For the subcritical run I shorten the fixed wait to 12.8 s, the earliest the second fission can end. From there `waitUntilStill` covers however late it runs, with the message "the animation does not stop". In the critical run the 500 ms sleep gives way to the same check, with a message about the window not coming to rest under the photograph.

The pointer needs a way to read the current cursor shape. In the desktop helpers I'll add a function that opens an X display and reads the cursor name through XFixes, returning an empty string if either step fails. The build probably needs to link X11 and Xfixes, and I still need to check that. The shape only changes after the program has seen the mouse move, which creates an asymmetry. Checking that the pointer is *not* the cross cannot be polled, because it is already true before the program reacts. So before Start I move the mouse to the centre of the box where the hidden photograph lies, wait a fixed `PointerTimeoutMs`, and then assert the pointer is not "cross".

After the photograph is drawn, I poll until the shape is "cross". This relies on the mouse having been left over the photograph area by the earlier move "away from the buttons". I should confirm that the point lies inside the photograph. Then I move onto `Form2Ende` and poll until the shape is no longer the cross, since the buttons carry a pointer of their own. This poll does not have the earlier problem: the pointer starts as "cross", so a change away from it really shows the program reacted.

Taken together, the tests pin down four things. The subcritical animation actually stops. The critical window comes to rest under the photograph. The hidden photograph does not set the cursor. The visible one does, except over the buttons above it. The existing pixel assertions stay as they are, but now run on a settled screen.